The project properties sheet can still be opened while a run is submitting. The run's workers read the site values during submission, so editing them mid-run can change what they read. While a run is active, the project properties command should be greyed out in the UI. Invoking it anyway, for example by sending the command directly, should do nothing and open no sheet.

Right now CMainFrame::OnProjectSheet maps the command ID to a sheet page. It returns early only when there is no CZubrinDoc, and otherwise calls RunProjectSheet. Nothing checks whether a run is in progress, so the sheet opens and its apply can rewrite the site values while workers are reading them. I'll make the handler bail out when IsRunActive() is true as well. I'll also add an update handler, OnUpdateProjectSheet, that enables the command only when a document exists and no run is active, so the menu and toolbar show the state honestly. Disabling alone is not enough, because a WM_COMMAND can still arrive (accelerator, direct send). The guard in the handler is the real protection and the update handler covers presentation. The message map still needs to route CN_UPDATE_COMMAND_UI for the project sheet command range to the new handler, and I'll declare it in the frame header.

The test drives the document's m_running through 0 and 1. It routes CN_UPDATE_COMMAND_UI for ID_PROJECT_PROPERTIES through the frame's OnCmdMsg with a CCmdUI subclass that records Enable, and expects enabled exactly when running is 0. It then sends ID_PROJECT_PAGE0 with m_running left at 1 and supplies no sheet interaction, so any sheet that opens would show up as unanswered. Finally it resets m_running so later tests are unaffected.